Opening a workspace file with a huge claimed record count makes the loader reserve a large amount of memory up front, before any record is read. A small or damaged file should not trigger that. Reservation should stay modest, and vectors should grow as records actually load.

Right now the reader takes the record count, rejects negatives, and reserves the smaller of that count and BytesLeft() / kMinRecordBytes + 1. That bound stops a count that is larger than the file could hold. But an in-memory record is much bigger than the few bytes kMinRecordBytes allows on disk. So a large file, or one padded out, can still cause a big allocation before a single title line has been parsed. I could raise kMinRecordBytes, but it probably also feeds other checks, and it would still grow with file size.

Instead I add a fixed ceiling of 64 alongside the two existing bounds, using the initializer-list form of std::min. Past that, normal vector growth takes over. Files with fewer records behave exactly as they do now. The loop over record_ still runs the full count and fails on truncation as it did. A test should load a file with a very large count and little data, and check that it fails cleanly without a big allocation. It should also load a valid file with more than 64 records and confirm they all arrive.